When one of our compiled functions gets an unknown keyword argument, the TypeError only says "got an unexpected keyword argument 'x'". Starting with Python 3.13, a plain def raising the same error also suggests the closest parameter name, for example "Did you mean 'value'?". Our functions should match that on 3.13 and later, with the same suggestion CPython would choose, so that error messages and tests agree whether code is compiled or not. On older Pythons the message should stay as it is.

Right now bind_keyword calls find_param. If that returns a negative index and the signature has no varkw, it raises a TypeError that names sig.qualname and the key and stops there. On 3.13 and later, CPython appends a suggestion for a plain def, so our message no longer matches. I could write an edit-distance search over sig.params myself, but then our pick could differ from the interpreter's on ties and cutoffs. I'd rather ask the interpreter's own chooser, `_suggestions._generate_suggestions`, passing the candidate list and the key, so the choice is the same by construction.

The candidate list needs care. A def counts self among its parameters, so when sig.has_self is true, "self" goes first, followed by each of the nparams parameter names. Every step can fail: the import can fail if the private module is missing, and any allocation or append can fail too. The suggestion is only a hint, so on any failure I clear the error and fall back to the current message. I also treat a None or non-string result as "no suggestion". The whole thing is guarded by PY_VERSION_HEX >= 0x030D0000, so older builds keep the exact current behaviour and message text. The cost is the import and list building, but it only happens on the error path.

Tests should check, on 3.13+, that a near-miss keyword produces the same message as an equivalent def, including a method where the key is close to "self". They should also check that a distant key gives no suggestion, and that signatures with varkw never raise this error.